The host tests check whether a control exists by asking `HasControl()`, not by what a caller actually sees. When creating the control fails, the tests should show its real effect: later calls such as `StartMonitoring()` fail with the same "Invalid pointer" error instead of reaching a control. That is what users of the host depend on.

Today the host tests rely on `TTevra::HasControl()`. The success test asserts it is true after `CreateControl`. The missing-class test asserts it is false after the "Class not registered" failure. That flag is an inside view of the host, probably one I want to stop exposing or relying on. In the success case the flag adds nothing: the test already checks that the fake received "stream-bytes" as its property stream and that an event sink is connected. So I drop the assertion there and keep those two checks.

In the failure case I still need proof that no half-made control is left behind. I check it the way a caller would. Once creation has failed, calling `StartMonitoring()` must fail with "Invalid pointer", the same as any call made without a control. A comment should say that none of these calls reaches a control. I use `MessageOf` so the exact message text is fixed. Other callers of `HasControl` elsewhere in the project still need a look.